When this program or its children are suspended, things go wrong. A child stopped by Ctrl-Z, a background job or SIGSTOP never acts on SIGTERM, so on a stop signal it just sits there until SIGKILL. A suspend of the whole program also counts against the children's time limits and the grace periods before each stop step, so after a long pause a child may be killed at once. I want ending steps to reach stopped children, and time limits and stop steps to count only the time the program actually runs. Held standard-error output should keep flowing.

The supervisor stamps everything with SteadyClock::now(). It does this for a child's deadline in start, for ending_since in end_commands, and for the per-turn now in run, which route_stop and enforce_ends then use. The steady clock keeps counting while the process is stopped. So after SIGCONT, every deadline and every stop step that has "elapsed" fires at once. enforce_ends also uses plain signal_child for each step. A child that is itself stopped leaves SIGTERM pending and never finishes, so the ladder just runs down to SIGKILL.

I'll keep a RunningClock member built with running_clock_from(SteadyClock::now()). A running_now() helper feeds it the real time and whether a continue happened (take_continued()), and it returns a time that leaves out the suspended stretch. Deadlines, ending_since and the loop's now all come from running_now(). I considered just widening the step intervals, but that doesn't fix a long suspend. Timers are different. They are periodic work such as redraws and log flushing, and they should follow wall time, so run_due_timers gets SteadyClock::now() directly. For the signals, enforce_ends calls a new signal_child_to_end, which sends SIGCONT before any request to finish. SIGKILL is the exception, since it needs no continue. That function is async-signal-safe, so a handler can use it too. I'm also adding a public stopping() that reports stopping_ or a pending stop signal, for callers that must not start new work. Each loop turn also calls send_held_error_output() so non-blocking stderr text drains.

Tests should check these things. A stopped child ends on the first SIGTERM step. A suspend of the supervisor doesn't shorten a time limit or the gap between steps. Timers still fire on wall time. Held error text goes out even while children are idle. The spawn settings also need checking, so that children start with an empty mask and default dispositions, apart from the signals kept ignored and those left to us.